A friend request from someone I have blocked still shows up in my list of incoming requests, and it still lights the "unseen requests" indicator. Once I block a user, their pending requests to me should drop out of the list and stop counting as unseen. My own outgoing requests should stay visible as they are now.

Right now `FriendRequests::listFor` returns every row where I am the sender, plus every row where I am the receiver and `hidden_for_receiver` is 0. `hasUnseen` checks only for a pending, unhidden, unseen row addressed to me. Neither query looks at blocks. Blocks are moving off the relay's shared table into the account's own record, because the relay's row is one the blocked user could delete. So I shouldn't join against a relay `blocks` table here. The caller already has the account's block list (probably through `OwnRelationships`) and can pass it in. I'll add a `const std::vector<std::string>& blocked` parameter to both functions, serialize it with nlohmann::json, bind it as ?2, and filter with `sender_id NOT IN (SELECT value FROM json_each(?2))`. Binding one JSON array avoids building a variable-length placeholder list, and an empty vector becomes "[]", which filters nothing.

In `listFor`, the filter goes inside the receiver branch only. My own outgoing requests to someone I later blocked stay listed. Every caller of `listFor` and `hasUnseen`, and their declarations, has to change to supply the list. A test should cover these cases: a blocked sender's pending request disappears from `listFor` and no longer makes `hasUnseen` true; unblocking brings it back; an empty block list leaves the results unchanged; and requests I sent to a blocked user still appear.